In the sweep code, pivot takes row i of the packed triangle by turning a raw element address into an unbounded array. SWEEP never checks that its triangle and vectors are big enough for order p. A bad index or short buffer then corrupts memory silently. The checked build should catch it.

Right now pivot builds its row by taking the address of A(i, 1) and wrapping it in a RealArray. It relies on the comment that row i is contiguous. The view that comes out has no length, so anything the checked build could verify is lost right there. SWEEP also takes p, A, status, work and refdiag on trust.

The triangle view now has a row(j) that returns a bounded part of its cells, j long, starting at packed_position(j, 1). It also has holds_order(p). So the fix is to use A.row(i) in pivot. I won't compute the offset here, because the header is meant to be the only place that does cell arithmetic. At the top of SWEEP I'll add one MVA_ASSERT that A holds order p and that status, work and refdiag each have length at least p. That matches what MAHAL and solve_equation are getting.

Asserting once at entry is cheaper than checking inside every loop. The row views still check each cell in the checked build. One edge case is p = 0, which holds_order accepts. A test should run SWEEP with a triangle one cell short of triangle_cells(p), or a work array shorter than p, and expect the assert to fire. It should also confirm the numeric results of a normal sweep stay the same.